Nothing in the test suite pins down how a day query treats a workout logged at exactly midnight. A day should run from its own midnight up to, but not including, the next one. A midnight workout must then count on the day it starts and never on two days. Both the mutable and the const query must agree on this.

Today the database tests check that AddWorkout keeps workouts in date order and that FirstWorkoutFrom finds the right start. Nothing covers the boundary of a range query from WorkoutsBetween. If the upper end were inclusive, a workout stamped at exactly 10.0 would show up under day 9 and again under day 10. Daily totals would then count it twice. A slip in the lower bound would drop it from its own day. CDatabase probably has separate const and non-const overloads of WorkoutsBetween, and they could drift apart. So I want a test that queries both through a const reference to the same log.

The test adds workouts at 9.999, 10.0, 10.5 and 11.0, each with a one-letter note. It then queries each day from d to d+1 and joins the notes in order. Day 9 must give only "a", day 10 "bc", and day 11 "d". Day 12 must be empty, which covers a range past the last workout. Joining the notes checks membership and order at once. This is a test-only change, and if it fails, the WorkoutsBetween bounds need a look.